Libraries built with the entry-point macro carry an extra exported symbol, FvDllAttachResult, that the loader uses internally. GetProcAddress can find it, so it shows up next to a library's real entry points. The export table should hold only the library's own exports.

Code that keeps a library's addresses also has no way to ask which module holds an address, or to keep that module loaded. An example is a proxy registered with the call channel. GetModuleHandleExW should work here as it does on Windows:
- look a module up by name, or by an address inside it;
- count the load unless told not to;
- pin the module so it stays loaded until the process ends.

Today the entry-point macro defines a default-visibility function, FvDllAttachResult, that returns the attach verdict. After dlopen, LoadLibraryW looks that symbol up with dlsym. It checks through ThisModule that the symbol belongs to this module, because dlsym also searches the module's dependencies. If the verdict is false, it closes the library and fails with ERROR_DLL_INIT_FAILED. This works, but it needs the symbol to be exported, which is exactly what leaks into GetProcAddress.

I want the verdict to travel through the platform instead. RunDllAttach already has the module's base through ThisModule. When the entry point refuses, it can record that base in a mutex-guarded set. LoadLibraryW then removes the base from the set and, if it was there, unloads and fails as before. Once the loader has read a refusal, the set no longer holds it, so a later load of the same file starts clean. The macro then exports nothing, and the header comment has to change to say so. Hiding the symbol is not an option, because dlsym would no longer find it.

For GetModuleHandleExW, a lookup by address goes through ThisModule, and a lookup by name goes through GetModuleHandleW. An address that lies in no module gives ERROR_MOD_NOT_FOUND, with *phModule left null. Counting a load means dlopen with RTLD_NOLOAD and keeping the handle, so that a later FreeLibrary balances it. Pinning adds RTLD_NODELETE and then closes the handle it just took. A few cases need care. System libraries are left alone. The main program has nothing to reopen. A null phModule is ERROR_INVALID_PARAMETER. The flags combine PIN and UNCHANGED_REFCOUNT, and only UNCHANGED_REFCOUNT on its own skips the dlopen. Separately, the ATL module's constructor should build the object map first, so that the map outlives the module's destructor, which releases the class objects it lists.

The tests should pin down several things:
- GetProcAddress finds no FvDllAttachResult.
- A lookup by FixtureAnswer's address with UNCHANGED_REFCOUNT returns the loaded handle.
- A counted lookup by name keeps the module mapped after one FreeLibrary.
- The address of a stack local returns FALSE, leaves found null and sets ERROR_MOD_NOT_FOUND.

For the pin, I clear SYSFIX_DETACH first and pin by address. The next FreeLibrary succeeds and drops the last count, but the module must stay mapped and its detach must never run. The two unload checks here hold however the pin is made, because they only assert that the module stays, so this test does not need SKIP_IF_PINNED. Unique symbols make a library stay regardless, so that case cannot give a false fail.

While I am in the test file, the SKIP_IF_PINNED macro's line continuations can be realigned. The macro itself does not change.